The documentation for factor execution misdescribes how the end date is treated. The docstring says the end date is always clamped to the last day with market volumes, and the file's header comment says much the same. That is not the whole story: an earlier end date is kept, a late one only falls back a day when the latest day has no volumes yet (with a warning), and bare non-price fields skip this entirely. Users reading the docstring should be able to predict which dates they get back.

The header comment says the execution-context path clamps the end date to the last day with market volumes. The docstring for the exported execute function says the same, with no exception for any factor type. Both read as if every end date were pulled back to the last day with volume. The rule I need to describe is narrower. An end date on or after the data's latest trading day becomes that day. It becomes the trading day before only when no stock yet has a volume on the latest day, and that case should warn. Any earlier end date passes through untouched. That rule probably lives in ensure_end_date, and I still need to confirm it, including that the warning is really emitted.

The docstring also has to say that the rule does not apply to a bare non-price field leaf. The header already says such a leaf goes straight to one data-client request, so it never reaches this end-date handling. I will name the helper in the header comment so a maintainer can find the logic. In the user-facing docstring I describe only the behaviour. The existing text on how dates are parsed stays as it is, only reflowed.

Tests should pin down four cases. An end date before the latest trading day comes back unchanged. An end date past the latest day becomes that day. When the latest day has no volumes, the last row is the previous trading day and a warning is raised. A bare non-price field is not adjusted at all.